The search run has tests for single behaviours, but nothing checks one realistic run from start to finish, with all the rules acting together. The wanted coverage is one worked example. It should use several header fields, a short context length and a search pattern padded with spaces. The corpus should be Mac OS Roman text with an accented header value, matches that sit next to each other, a file that repeats a header, and a file with no body words. The test should then pin down the match table, the per-text table, the displayed query, the progress events and the search log, so that regressions between these pieces are caught.

The existing SearchRunTest cases, such as LoadsEveryMatchWithContextAndHeaderValues, each test one part of the run. The parts that interact are header parsing, case folding in the corpus encoding, context windows, word counting, and how the run reports to the host (shownSelect, shownRows, events, logRows). Each of those tests checks one stage alone, yet a change in one stage could still break what another stage expects, and nothing would catch it. I want a single fixture run whose expected output I can work out by hand and write down in full.

I build the corpus so that each file exercises something distinct. 1.txt has "genre: Short Story" with a space after the colon and "year:2001" without one, so the table must keep " short story" with its leading blank, lowercased, and "2001" as written. With a context length of "2", "a b c d e" gives pretext "a b" and posttext "d e". 2.txt is Mac OS Roman: the byte for an accented capital has to become its lowercase byte, so lowering must follow the corpus encoding and not byte-wise ASCII or UTF-8. Its body "c a c c c b" matches " c " twice, because neighbouring occurrences share a blank. That gives two rows, and their contexts overlap ("c c" after the first, "c c" before the second). 3.txt has only header lines, so it should record 0 words and the first year, 1999, not the later 2000. It should add no rows to table1.

The pattern is entered as "  c  ", yet the stored match is " c ". The log must still record the search string exactly as the user typed it, with 3 matches. An author header that never appears must come out as NULL in both tables. It must still exist as a column, in header order, after the fixed columns, as the column lists from Database::open confirm. The displayed select must quote the header column names.

This is purely a test, so no production code needs changing, assuming the current behaviour is already right. I'll assert the full row sets of both tables with select, plus shownRows 3 and the "Matches = 1" and "Matches = 3" events. I'll also assert the "open 2 of 2" event the run emits. Why it counts 2 and not 3 is worth confirming against the progress code before I rely on it.